The test support offers a bare millisecond sleep, and engine tests use it freely. Each pause is a guess about timing, and nothing says what the test is waiting for. Where a condition can be checked, tests should wait on it; the pauses that stay should carry their purpose.

Right now this file defines sleepMs(int), which just calls QThread::msleep. OutputClock::runUntil uses it to sleep for the time left until a media time, and the header's waitUntil template polls with sleepMs(50). Tests all over the suite call it with numbers like 800 or 1500. That makes slow machines flaky and leaves readers guessing what each pause stands for. I'm dropping sleepMs from the shared support so new code can't reach for an unexplained sleep. The two real internal uses now call QThread::msleep directly: runUntil and the polling step in waitUntil. In runUntil I add a comment saying that running to a media time is the point, so it doesn't look like a sleep someone forgot to replace. Calling QThread::msleep in waitUntil means the header needs to include QThread.

Call sites should turn into real waits where there is something to check. For example, the lost-connection test should wait for frames sent on the stream output with waitForFramesSent instead of sleeping for a second. Where time really has to pass, the call site should name why: letting the engine run, or checking that nothing more arrives. Those helpers come from a separate wait header. Some callers get a comment on what the wait covers, such as the keyframe interval or how long timed SEI data lasts. Every test that used sleepMs still has to be checked so it compiles.